When the input is a FIFO and the writer opens it and starts writing at once, the tool can lose the start of the data, or the writer's writes can fail, so the output is not the same as from a regular file. Reading from a FIFO should give exactly what the writer sends, in however small pieces, and still wait for a writer instead of ending at once.

Today OpenForReading opens the name with O_NONBLOCK to find out whether it is a FIFO. If it is, it calls BeforeWaiting, then opens the name a second time in blocking mode and closes the first descriptor. The first open already counts as a reader, so a writer's open can succeed right then and it can start writing. When the first descriptor is closed there may be no reader for a moment. Probably the pipe then drops what is buffered, and the writer gets EPIPE or SIGPIPE. The second open also has to check that the name still refers to a FIFO.

I will keep the first descriptor. For a FIFO I call BeforeWaiting and then poll it for POLLIN, retrying on EINTR, until a writer has written or gone. Then I clear O_NONBLOCK and return that same descriptor. Any other kind of file gets O_NONBLOCK cleared just as before, and a failed open still returns the negative result. Because I never reopen, the rename check goes away. A poll error other than EINTR just falls through to blocking reads. The test should feed a FIFO in small pieces of odd sizes right after the tool starts, ignoring SIGPIPE, and compare exit code, output and messages with a run on the same bytes read from a regular file.